Scanning an RS-485 bus for its readers is slow and awkward today. Every handle waits the fixed 500 ms answer time for each station, and its line rate cannot be changed without a reader taking part. Callers that probe a line need to set, on an open handle, a shorter answer time and a new local line rate. That way they can step station by station and rate by rate quickly.

Today ModbusLink uses the constant kAnswerTime everywhere: in the TCP response timeout, in the failure classification, and in responseTimeout for serial links. The quiet guard after a disturbance is the fixed kQuietGuard. switchLineRate changes rate_ in place, and it works together with the reader. A scan would pay the full answer time per absent station. I'll add an answerTime_ member, initialised to kAnswerTime in the constructor, with setAnswerTime and answerTime accessors. The range check against kMinAnswerTime..kMaxAnswerTime lives in the C entry point, not in the link. Every use of kAnswerTime and kQuietGuard in the link then goes through answerTime_ and quietGuard(answerTime_).

I also want a setLineRate that switches the local port without the reader. A reply still due at the old rate would arrive as noise, so it gets drained, not told apart from the next reply. For an absent station, a silent timeout means the line has stayed quiet since the request. So the next probe can skip the frame gap. Tests should pin that quietGuard(kAnswerTime) stays kQuietGuard and that shorter answer times shorten the guard.